Trace and error lines that name camera handles and buffer pointers print them with "%p". How that looks depends on the platform and C library, so the logs are hard to compare and search. Addresses should appear the same way everywhere: as plain hexadecimal digits covering the full 64 bits.

Today close_camera logs its handle with "%p" after a cast to void*. open_camera passes the raw device pointer to "%p". The arm, disarm and acquisition-loop traces do the same, with or without a cast. The "%p" output is defined by the implementation: some libraries add "0x", some pad with zeros, some print "(nil)". So one address can read differently across platforms and builds. I want one conversion, used at every call site. A small inline helper next to log_line in the logging header fits: it takes a const void*, goes through std::uintptr_t, and returns unsigned long long for "%llx". Since log_line carries a printf format attribute, the compiler checks that each argument matches the format.

I could instead cast at each site, but that repeats the cast and invites mistakes. Every "%p" that logs a handle or buffer has to move together, including the ones in arm, disarm_camera and Acquisition_run::loop. It is probably worth searching for any others. A null pointer now logs as 0. A lifecycle test file includes the logger header and <regex>, so log text may be tested, and the compiler's format check is a further guard.